When the phone settings file holds a pause the keyer would not pick itself, such as a long one, loading quietly turns it into "0" with no repeat. The pause should be kept exactly as written. Only a pause no timer can use (not a number, negative, too long) should count as a bad value.

Today parsePhoneSettings parses the pause text with parseNumber. If acceptablePhonePause rejects the number, it stores "0" in txtPHLoop and 0 in repeatIntervalMs. It still counts that as a value read. So a user's long pause is silently dropped and the file looks fine. A negative pause is treated the same way, even though it is plainly bad data. The cause is that the keyer's rule for choosing a pause is being used as the loader's rule for reading one. The loader should store what the file says and reject only what cannot be stored.

I'll stop consulting acceptablePhonePause here. Instead I'll let secondsToMs decide: a negative result means no timer can take the value. In that case I return before incrementing valuesRead, just as a non-numeric pause already does. Otherwise the original text and the converted milliseconds are kept. I still need to check that secondsToMs really returns a negative for negative and oversized inputs, and adjust it if it doesn't. The wave settings tests follow the same rule and should pin it down. A pause of 90 s is kept as "90" with 90000 ms. A negative pause stops the read at 11 values and is not valid.